Scanning a sparse file is very slow today. The holes read back as zero bytes, and the scanner goes through every one of those gigabytes of zeros before it reaches the real data or the end. That makes a large sparse image or preallocated file take ages and tie up the disk. The word results should stay exactly as they are, because a hole is only separators. The scan should skip holes and still handle pipes, devices and file systems that cannot report holes.

Right now ScanDescriptor has one loop. It calls read() on the descriptor in kReadBlock chunks and hands each chunk to scanner.Feed until read returns 0, with EINTR retried and any other error turned into FileError. A sparse region gets the same treatment as real data, so the kernel makes up zero bytes and the scanner checks every one of them. Zero is a separator, so a whole hole has the same effect on word splitting as a single zero byte. I can feed one zero for each hole and jump past it.

I plan to use lseek with SEEK_DATA from a position I track myself, and only when fstat says the descriptor is a regular file and lseek(SEEK_CUR) works. Pipes and devices keep the old plain read loop. After each read I add the byte count to the position. If SEEK_DATA lands past the position, I feed one zero and move on. If it fails with ENXIO, only a hole remains up to the end. In that case I feed one zero, but only when position is below st_size, so a file that simply ended gets no extra separator. Any other failure means the file system cannot report holes. Then I stop asking, seek back to the position and read normally. If that seek fails, I throw the same FileError. Feed returning false still ends the scan early.

A test should make a sparse file with words on both sides of a large hole. It should check that the two words come out separate. It should also check a file that ends in a hole and a file with no holes. In each case the counts should match a plain read.